With Windows high contrast turned on, our skinned windows ignore it entirely. They still draw the skin's background image, its button images, and any per-run colours in marked-up text. The result is often unreadable, and the user's chosen scheme has no effect on our UI. In high contrast, the window, buttons, option boxes, links, focus rings and text should use the system's colours instead. Icon-only buttons should still show their shape, in the scheme's text colour. The display should also update when the user switches high contrast on or off or changes the scheme.

The painter works in layout coordinates and converts to device pixels through `scale_`. Everything it draws comes from the skin: `drawImage` draws a nine-grid image using an `ImageAttributes` that only sets a flip-tile wrap mode. `drawRuns` colours each run with its own colour when the markup gives one, falling back to the style colour. `drawBorder` gives scaled, optionally rounded borders. Nothing here knows about the system's accessibility settings, so a high contrast user gets exactly the skin's palette.

I want the painter to be the single place where high contrast is read. I'll read it once at construction with `highContrastColours()` into an optional `contrast_`, and expose it to controls as a pointer that is null when high contrast is off. Painters are built per render, so reading at construction picks up the current scheme on each repaint. The paint manager then only has to invalidate on `WM_SETTINGCHANGE`, `WM_SYSCOLORCHANGE` and `WM_THEMECHANGED`. I prefer this to having every control query the system. It keeps a single render consistent and puts the policy behind one accessor. Labels, buttons and options can then ask `painter.highContrast()` and choose the scheme's window, button, highlight, grayText or hotLight colours.

The painter itself needs three capabilities. First, text runs: in high contrast `drawRuns` must ignore each run's own colour and use `style.colour`, which the label now sets from the scheme. Underlines and other run styling should still show; only the colour is flattened. Second, icon-only buttons: dropping the image would leave them blank. So `drawImage` gets an optional tint. With a tint, I install a colour matrix that zeroes the RGB contributions, keeps alpha (m[3][3] = 1), and adds the tint's channels through the translation row, with m[4][4] = 1. Every pixel becomes the tint colour at its original alpha, so the glyph's shape survives in the scheme's colour. The surface is premultiplied, so I need to check that edge antialiasing still looks right with the tinted colour. The default argument keeps existing callers unchanged.

Third, frames. `drawBorder` is rounded and anti-aliased. High contrast frames and focus rectangles should be crisp and square at any scale. So I'm adding `frameRect`, which converts the rect and thickness to device units once, then fills four non-overlapping strips with radius 0. The top and bottom strips span the full width. The side strips run between them, so no pixel is covered twice and a translucent colour doesn't darken the corners. Buttons use it for captioned faces and a 2-thick focus frame, and options for their check box.

Edge cases: if the frame thickness reaches half the rect's height, the side strips have an empty or inverted vertical range. I need to confirm `fillDeviceRect` copes with an empty rect. Tinting applies only when a caller asks for it, so normal mode renders exactly as before. Links keep no face and take hotLight for their text from the button's colour override.

For tests, I'd pin down three things. With the contrast colours forced, a marked-up run with its own colour renders in the style colour, and without contrast it keeps its run colour. A tinted image produces only tint-coloured pixels whose alpha matches the untinted draw. `frameRect` at scales like 1.5 produces whole-pixel strips of the expected thickness with no doubled corners.